In multiple-choice tests, the wrong answers are drawn from any word in the lesson. This makes many questions too easy: if the question asks for a noun, the wrong options may all be verbs, and the right answer can be guessed by word type alone. Users want a setting in the test options dialog so the wrong answers come from words of the same kind as the question where the lesson has enough of them. The setting should be off by default and kept between starts.

Today the test options dialog has a group box for input mode with the multiple-choice and keyboard radio buttons, and nothing else that affects how the choices are built. TestRun::fillChoices passes the pool, vocabulary, random source, question id and direction to ChoiceFill, so the word's kind ("Gattung") plays no part. The setting needs a field in PracticeOptions, default false. It has to be read and written through load/save under its own key so it survives a restart, and it has to be passed into ChoiceFill. The fill logic should prefer words of the question's kind and top up with other words when the lesson has too few of them. It should not leave slots empty. In the dialog I put a checkbox labelled "Falsche Antworten derselben Wortart" in the input group, under the radio buttons, because it only matters for multiple choice. I move buttonsAfter to the checkbox so the tab order still runs straight to the buttons. FormShow sets the checkbox from the options and Button1Click writes it back, the same way as loop and override.

A dialog test should check that the checkbox starts unchecked with that exact text, that checking it sets the option, and that the option and the checkbox are still on after a restart. A run test with a fixed random sequence should check three things. With the option off, a noun question can get verb distractors. With it on, the distractors are only nouns. With a lesson that is short on nouns, the available noun appears and the rest is filled with verbs.